Installing crash signals is slow: it reads the whole symbol table up front, and for a short command that is most of its run time. Installing the handlers should cost almost nothing, with symbols read only when a crash report actually needs them. A symbol lookup that faults or hangs during a crash must not cost us the rest of the report.

Today InstallCrashSignals walks a few frames so the unwinder finds its tables. It also calls Symbols() and does a throwaway backtrace_pcinfo, so libbacktrace reads and allocates its tables outside any handler. Only then is g_symbolsReady set. DescribeFrame then answers from those tables in the handler. Every process pays that cost, even one that never crashes. I want install to keep only the unwinder warm-up, now guarded by g_unwinderReady.

Resolution moves into a forked child. Reading tables inside the faulting process would allocate in a signal handler, so the child does it instead, writing results into memory shared with the parent. It starts from g_symbols if they were already read and reads its own otherwise. A child that crashes or exceeds 10 seconds just leaves entries unfound, and the report keeps its addresses without names.

Forking once per frame would be wasteful, so I add ResolveFrames to take a whole stack and cache up to 256 addresses. DescribeFrame falls back to resolving a single address it has not seen. CrashFilter and WriteMiniDump must call ResolveFrames before writing. Tests should cover names appearing in a report, a missing or killed child still yielding a full report, and install never touching the symbol tables.